Decoding a report allocates a separate std::string for every group of the report body before the decoder walks it. The groups are only read as slices, and the raw report text stays alive for the whole decode, so those copies cost allocation for nothing on every report that is shown. The decoder should be able to work directly over the groups as views into the report text. Callers that still hold a list of owned strings must keep working and get the same decoded output.

At the moment ComposeReport calls SplitReportGroups, which builds a GroupList, a vector of std::string. That list goes to DecodeReportText, which forwards it to the ForEachStep template, which keeps it in DecodeContext::groups. Every rule reaches groups only through DecodeContext::Group(), which already returns a std::string_view, so nothing downstream needs ownership. The only thing that forces the strings is the parameter type.

I plan to give the decoder a view-based list, GroupViews, and switch DecodeContext, ForEachStep and DecodeReportText over to it. I could template ForEachStep on the container type, but DecodeContext holds a reference to a concrete type, and a single type keeps the rule code simple. The callers that still pass a GroupList, DecodeReportSteps and the GroupList overload of DecodeReportText, build a temporary vector of views through a small helper, ViewsOf. This is a cheap pass of pointer/length pairs over strings that outlive the call. The splitter gets a SplitReportGroupViews variant, and SplitReportGroups becomes a thin copy of it, so the split logic lives in one place.

Lifetime is the main risk. The views point into shown.raw, which has to stay unchanged until DecodeReportText returns. I should check that nothing in ComposeReport writes to it in between. Group() past the end still yields an empty view. A test should check that both DecodeReportText overloads give the same text and lineEnds for the same report, including a body where the station code is missing and one where the start is at or past the end.